After a read gives up on a reply, the line stays slow for a long time. Every later request, reads, commands, status blocks and polls alike, first waits out or writes off the replies still owed to earlier requests before it goes out. That waiting can run to twice the original wait. The owed-reply bookkeeping is also spread across many exchanges and is hard to reason about. A reply that arrives late must still never be taken for the next request's answer, but the next request should not have to pay for that by stalling before it is sent.

Today `ReadRequest` keeps a per-line queue of owed replies. Before each attempt it calls `SettleOwedReplies`, which waits out or gives up replies owed to other requests. It then adds its own entry and, when a whole reply comes, takes the front of the queue to decide whose reply it is. On top of that are "doubts" that turn a reply into `Early` and retry at once, a `passedAsHeld` path that bumps `limit`, and `NoteReplyTiming` counting replies that prove the line keeps its time. `SendCtrlrCmd` settles owed replies too. `AwaitStatusBlock` and `PollCtrlrAddress` feed the queue, and `owedWindowPercent` (200) sets how long an owed reply is awaited.

The cost sits in the wrong place. Every request waits up front for something that usually never comes. The only case worth guarding against is a late reply that lands just as the next read goes out. A read can detect that case itself, after the fact, so nothing needs to be paid before sending.

So I replace the queue with one timestamp per line. An attempt that ends with `NoReply` records its send time through `NoteReplyOwed`. When a later attempt gets a whole reply that is not early, and something is owed, I clear the owed mark. I then watch the line for a second whole reply, for the gap between the two sends scaled by `lateReplyPercent` plus `lateReplyMarginMs`. If a second reply comes, the first belonged to the given-up request, and the second is taken and logged. I considered keeping the queue with a shorter window, but that still delays every send, and the status and poll paths would still need the bookkeeping. Relying only on `SendCtrlrCmd`'s purge misses replies that arrive after the purge.

Early replies change too. A reply complete sooner than `earliestUs` is set aside when the line keeps time or a reply may be owed. A second early reply replaces it, up to `kMostPassedOver`. If nothing follows, the one set aside is used as unsure. It then needs `kConfirmingReads` matching reads, and it marks the line as not keeping time and clears the owed mark. An early reply on a line that does not keep time, with nothing owed, is accepted directly, and `NoteReplyPace(false)` records it. Edge cases: a gap of zero or less, or one of `kLongestReplyWaitMs` or more, skips the extra watch. Partial replies still record latency when a first byte came. A reply in the late watch still counts as this attempt's own.

Elsewhere, `SendCtrlrCmd` builds its frame inline, purges and writes, with no settling, and `ReadRequest` sends through it. `AwaitStatusBlock` and `PollCtrlrAddress` drop their owed and answered-in-time notes. `LineContext` loses `owed`, the timeouts lose `owedWindowPercent`, and the owed_wait and owed_replies includes go away. The line-timing header gains `NoteReplyOwed`, `ReplyOwedSince` and `ReplyOwedPossible`, and drops `NoteReplyTiming`, on top of `ReplyChecks::NoteOwed` and `OwedSinceUs`. Any remaining users of the removed headers still need a look.

Tests should pin down that `ReplyChecks` stores the owed time, and that a freshly opened port reports no reply owed. For reads, a simulator that answers one request late enough to be given up should have the follow-up read return its own data, not the stale reply. A line faster than its nominal speed should still settle through confirming reads.